Reading a whole file that a person names, such as an import or a settings file, hangs or never finishes when the path is a FIFO with no writer or a device like /dev/zero. Today only failures to open or read produce a clear error. The wanted outcome is that such special files are refused with an error that names the file, the same way a folder is refused. Regular files of any size should still read as before.

Right now ReadWholeFile opens the path and calls fstat only to size the buffer. When the path is not a regular file it just skips the reserve and goes into the chunked read loop. A FIFO with no writer blocks, probably already in the open call and then in the reads. A device like /dev/zero keeps returning data, so the loop grows the string without end. Folders fail only because the read itself errors. ReadRegularFile already does the check I want: it refuses anything that is not a regular file (a folder, a FIFO, a device) with an Error that names the file, and it enforces a byte cap. So I won't put a second S_ISREG check into this loop. I'll make ReadWholeFile call ReadRegularFile with std::numeric_limits<std::size_t>::max() as the limit, which means no practical cap, and drop the duplicated loop. That needs the <limits> include. I should still confirm that ReadRegularFile's handling of a file that grows while being read is acceptable when the limit is that large.

I'll update the header comment to say ReadWholeFile reads a regular file of any size and raises an Error for a folder, a FIFO or a device. The test should create a FIFO with mkfifo and also use /dev/zero. For each one it should check that ReadWholeFile throws and that the message contains the path. The existing folder case must still name the folder in its error.